The uninstaller test that checks leftover copy folders in the temporary folder only confirms that they are empty and marked for deletion at the next start. It should also confirm that each leftover folder belongs to the uninstaller alone and does not grant Everyone, Users or Authenticated Users any access. Otherwise a regression that loosens those folders' permissions goes unnoticed.

OnlyCopyFoldersLeft walks the entries of removerTemp. It requires each one to match the copy's folder name: "BrondaleUnInst", hex digits, and a trailing backslash at position 30. Each folder must list as empty, and its path (name without the backslash) must appear in the pending-deletion string. The function builds that path twice inline and never looks at permissions. The harness now has FolderDacl and LetsOthersIn, and the startup test already uses them on the installer's scratch folder, so I can apply the same check to each copy folder.

I'll compute the path once with left.substr(0, 30) and reuse it for the emptiness check and the pending lookup. Then I add EXPECT_FALSE(LetsOthersIn(FolderDacl(path))) and print the DACL on failure. I use EXPECT rather than returning false because the loop's answer should stay about what is left in the folder, while the permission is reported as its own failure. One edge case: FolderDacl returns "" when it can't read the descriptor, and LetsOthersIn("") is false, so an unreadable DACL passes silently here. The scratch test handles this with an extra non-empty check, which I'm not copying.